The timeout for calls to the desktop notification service is private to the implementation file. Other code, including tests, cannot see or reuse it. It should be exposed next to the service name and path, so every caller waits the same length of time for a service that is still starting.

Right now the implementation file keeps kCallTimeoutMs (10000 ms) in its anonymous namespace. Call passes it to bus.asyncCall. The value is invisible outside that file, while the service name, path and action strings are already public static constexpr members of DesktopNotifier. Anything else that needs to reason about how long a call may hang has to copy the number, and copies tend to drift. I'll move it into the class as DesktopNotifier::kCallTimeoutMs and keep the explanation about a starting service with it. Call will use the qualified name. A static constexpr member in the class fits better than a separate header constant, because it groups with kService and kPath and callers already qualify those.

The value stays 10000, so behaviour does not change. Other users of the old local name need a look. One probably exists only in this file, since it sat in an anonymous namespace. A test could check that a pending call to an unresponsive service ends with an error no sooner than DesktopNotifier::kCallTimeoutMs. The test should use the constant rather than a literal.